The simulator can stand in for a receiver on a pseudo-terminal and answer a tool's requests, but it never sends anything on its own. So RK5E's diagnostic window cannot be exercised against it: there is no way to feed it reset reports, detector info frames, missing-detector notices, partial frames or junk. I want the receiver simulation to stream diagnostic frames, either replayed from a simple text script (optionally looped) or generated at a chosen rate for a chosen set of detectors. Then the window's parsing, timeouts and behaviour under full line load can be tested without hardware.

Today the options parser builds a SimOptions from the command line. It checks combinations such as --force needing --bind, and returns the result or a refusal. The help text explains the pty path, the binding and the exit signals, and ends with the note about decimal and hexadecimal numbers. Nothing in the options describes a stream of unsolicited bytes, so the session only answers requests. A receiver's diagnostic output, which is what RK5E's diagnostic window listens for, cannot be reproduced at all.

The stream itself lives in a separate frame-feed unit with a script feed and a generator feed. Main builds one from the options and hands it to the session together with the slave side of the terminal. My part here is the command-line surface. I add four options. --frames takes a script file. --repeat loops it. --generate takes a rate in frames per second. --detectors takes a list like 1-8,12,17. I also extend the description so a user learns the script format: byte values per line, 'wait MS' for a pause, '#' for comments, with a small worked example. I also explain the observable behaviour: the stream starts over each time a tool opens the port and listens; until then an occasional zero byte is offered, which the window drops; and the stream holds while a transfer's requests arrive. Putting this in the help text matters because the script format has no other documentation in the tool.

I validate combinations in the parser rather than in main. A bad command line should then be refused before any pty or binding exists, in the same style as the existing refusals. --frames and --generate exclude each other. Either one needs the receiver device type, since only a receiver streams these frames. An empty file name is refused. --repeat without --frames is refused, and --detectors without --generate is too. I leave opening and parsing the script file to main, because that is I/O with its own error message naming the file. The parser only records the path.

For the rate I use toDouble and accept 0.1 up to GeneratorFeed::maxFramesPerSecond. I take the constant from the feed rather than repeating the number in the check, so the limit follows the feed. I allow a 0.01 slack above it so that typing 137 is accepted even if the constant lies a little below 137. The refusal message names 0.1 to 137, which is what a user should type. The detector list goes through GeneratorFeed::parseDetectors, which returns an optional. An empty result means refusal with a hint of the 1..32 range and an example. When --detectors is absent, options.detectors keeps its default, which the help says is 1-8; that default probably sits in SimOptions and still needs a look.

SimOptions therefore needs framesFile, repeat, an optional generateRate and detectors. This file must include framefeed.h for the constant and the parser. I assign options.repeat before checking that --frames is present; since a refusal discards the options anyway, that order is harmless.

Tests should pin down each refusal and its message. That covers both feeds at once, a non-receiver type, --repeat alone, --detectors alone, rates of 0.09 and 138 refused with 0.1 and 137 accepted, a malformed detector list, and a good list landing in options.detectors. The feed's own script grammar and generator timing belong to the frame-feed tests.